Scenario runs do not tell the same story each time. The Annotator runs as its own process, so where its answers show up in the transcript depends on how fast the machine is. Runs should be reproducible. Also, an unknown annotator step should list the words that are known when no near word fits, rather than giving no hint.

Today the answers the Annotator writes are collected before every transcript line and again after each step. Because the Annotator is a separate process, an answer it has not finished shows up some lines later, and how many lines later depends on timing. I want every step to end with a wait for the Annotators it started. AnnotatorSteps gets an awaitStarted that compares LastStartedProcessId with the process it waited for last time. If nothing new has started, it returns at once. If something has, it waits through WaitForStartedProcesses with AskedWaitMs as the limit (the header says at most 10 s). It records the id before waiting, so a process that runs past the limit is not waited on again for every later line. ScenarioRunner calls it just before noteAnnotatorAnswers. Answers the module itself waited for are reported when its progress window closes, and no longer before every line. That work is in another file.

The error for an unknown annotator verb now calls didYouMeanOrKnown, like the other parsers do. When no verb is near, it lists annotatorVerbs. A test should run one scenario twice and get the same transcript, and should check that an unfamiliar verb produces the "this line knows" text.